The command-line tool offers no way to move channels to or from a spreadsheet or another programming tool. Users want to export a data file's channels as CSV and to import such a CSV back into all 16 channels, using "-" for standard output or input. Rows that cannot be stored should be reported on standard error. Separately, the set verb silently turns a mistyped frequency or tone into a band edge or a default tone. A script needs to get an error for that instead, not a quietly changed channel.

Today main dispatches set, print and the radio verbs, and anything else falls through to "unknown verb". The help text lists no CSV verbs. For the new verbs I follow the pattern RunRadioVerb already uses. A RunCsvVerb in its own unit returns a negative value when the verb isn't its own, and otherwise returns the exit code. I call it before RunRadioVerb. This keeps main a thin dispatcher and leaves the CSV parsing and formatting out of this file. I also add the export-csv and import-csv lines to the usage text. They say that import replaces all 16 channels and saves, that unstorable rows go to standard error, and that "-" means stdout or stdin.

For set, the field goes through the same path the grid uses. That path corrects a text that isn't a number into a band edge or a default tone, which is right for a user typing interactively and wrong for a script. So I check the argument before the file is read. For fields 0 and 1 (rx, tx), a non-empty trimmed text must pass ParseDecimal, or I return a usage error saying "digits and one point, in MHz". For fields 2 and 3 (dec, enc), anything other than empty or "None" in any case must satisfy IsWellFormedTone, or I return an error naming CTCSS and DCS examples.

Empty text stays allowed, since the help says "" clears rx, tx, dec or enc. Surrounding whitespace is trimmed before the check, but the message quotes the raw argument. Tests should pin down these cases. A non-numeric rx exits with an error and leaves the file unchanged. "none" on a tone is accepted. A round trip through export-csv and import-csv keeps the channels.